The time limit on a child is meant to ignore time spent waiting for a processor. Today it only sees a wait once the thread gets a processor again. A child at background priority, pinned beside a real-time loop that rarely gives up its processor, is ended at its limit even though it has barely run. Waits that are still in progress should count as waiting too, so such a child is not cut off unfairly.

Today `TimeLimit::look` walks the tree and reads each thread's run time and wait time from schedstat. `note` adds the growth of each figure to the totals, and the counted time is the clock less the total waited. The kernel adds a wait to that figure only when the thread next gets a processor. So a starved thread shows no new wait at all, and all of its time counts against the limit. I will also read each thread's state from /proc/.../task/.../stat, looking for the letter after the last ')', since the name itself may contain parentheses. If a thread is runnable and neither ran nor reported any new wait since the last look, I take the whole interval since that look as an unreported wait. I keep it per thread and in the totals, so that once the kernel reports the real wait I can subtract my guess and avoid counting it twice. `look` has to be given the time since the last look. A thread that is new, or whose figures went down because its id was reused, starts from scratch and gets no guessed wait.

The test pins a SCHED_FIFO busy loop to one CPU and skips if real-time scheduling is refused. It then runs a background-priority perl on the same CPU that needs 0.12s of user time, with a 1s limit. It must either succeed, or time out only at the ceiling and not at the 1s limit.